Water traced down the TIN sometimes takes paths it should not. When water falls exactly along a lattice diagonal to a vertex on the border, starting either on a vertex or a micrometre beside one, the path does not stop where the fall leaves the TIN. It runs on down the border's edge instead. Separately, on ground with near-twin points forming slivers near 1e6, a path can climb: a point that lies within rounding of two sides of a sliver is treated as their shared corner, which is higher. Both paths should be fixed, and tests should guard them.

Today `FallIntoTriangle` answers only yes or no. It returns true when the plane's fall from v points strictly between the triangle's two sides through v and the point 1/64 along it lies below v. It returns false in every other case: a level face, no descent, non-finite coefficients, a fall on or past either side, or a point rounded above v. `ContinueFlowFromVertex` then tries the triangle behind the edge from v to w and, failing that, goes on to other choices. A fall that runs exactly along the side v–w gives beta equal to zero and alpha above zero. That is the diagonal case. It looks the same to the caller as a fall that points nowhere useful, so the caller cannot tell that the water is leaving along that edge. On the border this probably means the water goes on to the next edge instead of stopping at the border vertex.

I plan to have the function report three outcomes: into the triangle, over or along the edge from v to w, and elsewhere. A fall with beta not above zero but alpha above zero counts as over the edge. So does a point that rounds to at or above v, since that is still a fall towards that side. Everything else is elsewhere. The caller can then act on the over-the-edge case, for example by following the edge or ending at the border. A second boolean flag would do the same job, but an enum makes the call sites readable and keeps the two kinds of false from blurring again.

The second problem is separate. A point within a rounding of two sides of a sliver, 0.1 mm from the corner they share, was taken to be that corner, which lies 0.02 mm higher, so the path went uphill. The handling of points on sides and corners still needs a look so that a point counts as a vertex only when it really is one. The guarantee that matters is monotone descent.

For tests, the diagonal case gets two calls to `ExpectFallLineToTheBorder`. One starts on a vertex with direction 5π/4. The other starts a micrometre off a vertex with direction π/4. Both must end at the border vertex.

The sliver case uses a fixed set of 23 points shifted by about 1e6, built with `BuildTinOfPoints`, and traced from a nanometre off one twin. I will not check exact vertices, since they depend on rounding. Instead the test checks the witness: every path point is no higher than the one before, within 1e-9. It also checks that the path has at least two points and ends at `FlowEnd::kBorder`.